After the user drags a splitter in the first-start layout, resizing the main window keeps the dragged column at its exact pixel width, so every other column absorbs the whole change. The dragged column should instead keep its share of the row as the window grows or shrinks, and return to exactly the width the drag gave it when the window goes back to its old size.

Today, once a splitter is dragged, the arrangement follows the anchors on resize. The test draggedSplitterIsKeptOnResize pins this down: it drags splitter 0 by 40 at a client width of 1600, resizes to 1400, and expects Panel(0) to keep the same width. That is the behaviour I want to replace. The user's drag should set a proportion: 573 of the 1590 the row offers, which becomes 501 of 1390. The cheaper fix would be to recompute shares from the current rounded widths on every resize. I avoid it because rounding would drift over repeated resizes. The shares have to come from the drag itself, so a round trip from 1600 to 1400 and back gives 573 exactly. The layout engine and panel host need the real change; this test gets renamed and tightened.

The test should check that the drag gives 573, that the column is 501 at 1400, and that it is 573 again at 1600. There is a catch with the environment. The offscreen platform's own screen is 800x800, so a 1600-wide window probably doesn't get the size it asks for, and the layout may lack room. The maximized-start test already writes an offscreen screens config inline. I'd move that into a shared helper, UseOffscreenScreens, and give this test one 1920x1080 screen. That means a hand-written main instead of QTEST_MAIN, because the screens must be set before QApplication exists.